The demo fake server answers health checks, timesheets, employees and the other resources, but it does not answer login, password recovery or logout. A terminal or test pointed at it therefore cannot sign in as any demo employee, and the sign-in screen cannot be tried without the real backend. The demo should accept its one company with one shared password for every employee, by user name or email. It should refuse anything else the way the real server does, and recovery and logout should behave plausibly, so the whole flow from sign-in onward works offline.

Today AddDemoAnswers registers the healthcheck route and then the timesheet, employee and generic resource answers built from DemoData(). Nothing handles the auth routes. TAuthController::Login, Recover and Logout have no demo answer behind them, so the demo can only be used by setting a token by hand. The data already gives every employee a Username, an Email and a Token, and the employee answers seem to tell who is calling by that token. What is missing is the step that turns credentials into the token. The data also needs a company id and a shared password; I am adding TenantId "demo" and Password "1234" to TDemoData, and renaming Ana's user name to "operador" so the demo login reads naturally.

For login I mirror the real server's contract as the client expects it. The body is JSON with TenantId, EmailOrUsername and RawPassword. On success the answer is an empty no-content response that carries the employee's token in an Authorization header. It must not carry a JSON body, because the controller reads the header. Any mismatch gives a 401 with EUnauthorizedException and the message code AUTH001 in Portuguese. I give the same answer for a bad tenant, an unknown user or a wrong password, so the demo does not reveal which field was wrong, just like the real service. Recover takes TenantId and EmailOrUsername as request parameters, not as a body. It answers 404 with EBusinessException and AUTH002 when either is unknown, and otherwise gives no content. Logout always gives no content.

The password does not arrive in plain text; the client scrambles it before sending. I use the framework's THashRandom::Decode from Nx.Hash to get back the text the user typed, instead of comparing the raw field. A plain or malformed value may make Decode throw. I catch std::exception and treat the result as an empty string, so the request becomes an ordinary 401 and does not break the handler.

I match names leniently. SameName trims the input and compares without case, so " DEMO " matches the tenant and "Bruno.Lima@fabora.example" matches the stored address. FindUser accepts either a user name or an email, and the same helper serves login and recover. I keep these as small free functions in the anonymous namespace, next to the other answer builders, and register them from an AddAuthAnswers function called right after the healthcheck. That is cleaner than putting the lambdas inline in AddDemoAnswers.

A test should log in through TAuthController with a user name and again with a padded, mixed-case tenant and an email. It should set the returned token and check that GetUserEmployee returns the expected nickname. It should also check that a wrong tenant, an unknown user and a wrong password each give a 401 with the AUTH001 text and leave the token empty. Recover should succeed for a known user and throw for an unknown one, and Logout should simply succeed. Any existing test or fixture that logs in as "ana" probably needs updating to "operador".